The calendar tests reach engine routines through raw vector numbers, for example slot 26 of vector 381 for the calendar date routine. Each call site also declares its own function-pointer alias. Nothing checks that a slot number matches the routine it is meant to be, or that a hand-written signature matches the real one. A wrong number or a stale alias compiles quietly and only fails at run time. The tests should name the routine they mean and get its true signature from the engine's own declaration. They should also include the calendar header from its current location.

Right now the fixture's SetUp fills cald, cabd, canb, capb, caad and caam by calling vector_slot with a local alias and a pair of magic numbers (381 and 21 to 30). The redefinition test does the same for calp (slot 28) and calf (slot 27), using two more aliases, Calp and Calf, that exist only for that test. The header comes from engine/model/rskcal.h. Nothing ties slot 26 to rskcald except a comment-free number, and nothing ties Calp's parameter list to the real rskcalp.

The other test files are moving to engine_routine<EngineSlot::name>(), and catalog_routine for vector 383. There the return type is derived from the slot itself. That already caught real mismatches elsewhere: rskanlc and is_exposure_type_variable now take (&con_, nullptr) where the old local aliases guessed otherwise. So I'll switch this file the same way and not keep vector_slot with better-named constants. Named constants would fix the readability of the numbers but not the signature guessing, which is the part that can hide bugs.

Calp and Calf become unused once calp and calf come from engine_routine, so they go. I'm keeping Cald, Cabd, Move, Caad and Caam because the fixture members are probably declared with them. For that to compile, engine_routine's deduced types have to convert to those pointer types exactly. If rskcald's real declaration differs from the alias, the build will say so, and then the alias is what needs fixing. The include moves to engine/model/calendars/calendars.h, which I assume now declares RSKCALENDAR and the routines. The fixture header probably pulls in the tables, and that still needs a check.

Behaviour shouldn't change. The existing expectations still pin it: cabd on days 23515 and 23514, calp returning 0 and listing "598/2351 Calendar TARGET:", and calf returning 0 with the record back on free_lists_.calendars. If any of these start failing, it means an EngineSlot enumerator maps to a different routine than the old number did. That is exactly what the rewrite should surface.